The master/slave driver has no way to probe the receiver's command set. We want two diagnostics. One runs through the known commands in their catalogue order. The other runs through every possible four-letter code. Each code and its reply go to an optional callback, which can stop the run. This shows which commands the receiver really answers.

The header declares Protocol_MsSl with the scan-tree overrides and the scan progress accessors. It offers nothing for sweeping the command codes. I am adding TstAllCmds and GetAllCmds. Both take a CommandSink that defaults to empty, so callers may omit it. The sink gets each code and its reply and returns false to stop the run. I am also adding a static Catalogue() that returns the 88 known codes in a fixed order, which is why the header now needs QList. TstAllCmds loops over the catalogue, sends each code with query, and checks the sink after every reply. The result is that a false return stops the loop straight away.

GetAllCmds does not get a brute-force loop of its own. It hands off to ScanAll::ScanAllCodes with m_link and Adr, so the header includes link/scanall.h. That shared routine probably defines CommandSink as well, which I still need to confirm. Tests should cover three things. Every catalogue code must go out in order. A sink returning false must stop the run after that code. An empty sink must run to the end.